An inner bevel drawn together with its object makes the object more opaque wherever it was partly transparent, such as antialiased edges and translucent fills. This produces hard or haloed edges that the source art does not have. The object's own transparency should stay exactly as it was; the bevel should only shade colour inside it.

Right now `bevel` first scales the shading `c` by the source alpha for inner bevels, then composites inner and full bevels with one shared formula. That formula gives alpha `max(src.a, c.a + mul255(src.a, 255 - c.a))`, which rises above `src.a` wherever the object is semi-opaque. It also weights the source colour by the already scaled `c.a`, so the premultiplied colour and alpha no longer agree. For an inner bevel this is wrong: the effect lies on top of the object and must stay within it. I'll give the inner case its own branch. The shading is scaled by `src.a` and the source is weighted by the unscaled `c.a`. The alpha stays `src.a`, so colour sums to at most the alpha and stays consistent.

I'm not folding the full bevel into that branch. It reaches outside the object, so it uses plain `over(c, src)`. With knockout or no source compositing, an outer bevel is still cut to `255 - src.a` and a full bevel keeps `c`, as before. The outer composite stays `over(src, c)`, but `c` is no longer cut to `255 - src.a` first. A test should check a half-transparent object pixel under an inner bevel: its alpha must be unchanged, and fully clear pixels must stay clear.